The Portuguese name of the sign mode ("multicor" / "monocor") is written out by hand in several places: the MQTT state published after a sign is chosen, the journal note when preferences change, the remote-control mode query, and the sign journal entries. These copies can drift apart. Every consumer should report the mode with the same words, produced from one place, the way colour names already are.

In Form1 today, the signChosen handler builds the MQTT mode string with a ternary on settings_.signalMode == multiColourSigns. MNU_PREFS_Click has its own modeName lambda doing the same thing. RemoteControl::mode and SignDisplay::entry each repeat that ternary too. Colour already goes through Form5::nameFromColour, so the obvious fix is a matching Form5::nameFromMode(std::int16_t). All four sites should call it, and the lambda goes away. I put it on Form5 and not in a new helper because Form5 owns the preferences and already has the colour counterpart. In the signChosen handler the multi flag stays, since it still decides whether the colour is sent empty. SignDisplay::entry keeps multiColour for the same reason.

The strings must stay exactly "multicor" and "monocor". MQTT subscribers and journal readers depend on them, so the test should check that nameFromMode gives those two values for multiColourSigns and for the other mode. One edge case: the old code treated any value other than multiColourSigns as "monocor". nameFromMode should keep that fallback and not return an empty string for an unexpected stored value. It is also worth checking that the preferences journal line still reads "modo X → Y".